The working-day state (whether the station is working today, pending rule changes, applying today's or changed rules, the advertising delay) lives inside the calendar rules object. Everyone who needs it gets full mutable access to the rules. Working-day state should be reachable on its own from the station, with the rules themselves exposed read-only where possible. That way the code makes clear who edits rules and who only applies them.

Today `CalendarRules` carries both the stored rules and the live working-day state: `working()`, `pending()`, `applyToday()`, `applyNow()` and `advertisingDelayRunning()`. `Station::loadMain`, `ClockTick::checkNewDay` and `MediaScheduler::checkWorkingEdges` all call `rules.applyToday()`, so each holds a mutable `CalendarRules&` just to flip the day on or off. I'm moving that state onto a separate `WorkingDay` object in the schedule part. `ClockTick` then takes `WorkingDay&` instead of the rules, and `MediaScheduler` takes a const `CalendarRules&` plus `WorkingDay&`. I keep `Station::rules()` alongside the new `workingDay()` accessor, because rule editing still goes through the rules. Probably the wiring that builds these parts needs a look too.

Behaviour should not change. The tests keep their scenarios and just switch their calls. In this test, the end of working hours stops the running task and leaves `working()` false. Then the next morning's `applyToday()` lets the 17:00 task start again. The calendar tests still check that `pending()` stays set until `applyNow()`.